The scheduler test that checks whether a due script starts on time is flaky on busy machines. It polls /proc until the daemon's engine child appears, then treats the moment it noticed the child as the start time. When the machine is loaded, the test can notice the child late, and the upper bound of the check fails even though the daemon forked on time. The test should judge punctuality by when the daemon actually started the engine, not by when the test happened to look. A slow CI host should then no longer fail it.

Right now `engineCommandLine` scans /proc for a child of the daemon. It reads pid, name and state from each entry's stat file, skips processes whose command line is empty because they have ended but are not yet reaped, and returns the command line with its NUL separators turned into spaces. The first test then takes `nowUnix()` as soon as `waitFor` succeeds and asserts that this value lies between `due - 0.05` and `due + 1.0`. That timestamp measures how quickly the polling loop saw the child, plus scheduling delay in the test itself. It does not measure the daemon's punctuality. Under load the observation lags, and the `due + 1.0` bound fails for reasons that have nothing to do with the scheduler.

The kernel already records the real start time. Field 22 of /proc/PID/stat is the start time in clock ticks since boot. I'm already reading that stat stream, and pid, name and state have been consumed from it, so I can keep extracting from the same stream: read fields 5 through 22 and keep the last one. To convert it, I take CLOCK_BOOTTIME now, subtract start ticks divided by `sysconf(_SC_CLK_TCK)` to get the process age, and subtract that age from `nowUnix()`. BOOTTIME is the right clock because the stat start time counts from boot including suspend, and MONOTONIC would drift from it after a suspend. Resolution is one clock tick, usually 10 ms. That fits easily within the `due - 0.05` lower bound's slack.

I considered having the daemon log or write its fork time somewhere. That would mean changing production code just to serve a test, and it would test the daemon's own report of itself. Reading the kernel's record is independent of the daemon. A tighter poll interval would only shrink the race, not remove it.

The helper now has to return both things, so I'll replace the string with a small struct holding the command line and the start time, and rename the function to `engineChild`. The second test only needs the command line and just picks it off the struct. One edge case: the field skipping assumes the comm field had no spaces when the earlier `>>` reads consumed it. The existing parsing already relies on that for the state field, and the engine's name is probably plain, but it's worth a look. The stream position also has to be right after the parent pid, field 4. It will be, since the stat function's own reads stop exactly there before the command-line check.

The test should pin down that the kernel-recorded start lies within `[due - 0.05, due + 1.0]` and that the command line contains `-l <soon> -t 1`, as before. The bounds stay the same. Only the quantity measured changes, so a late observation can no longer fail a punctual start.